The simulated touch controller used when driving the updater only knows its output register and mode. It has no information block, no object table and no object memory, so the firmware-side simulator cannot present a controller the updater can actually talk to. The simulator should start a full controller with the usual default objects, honouring the configured output register. If the controller cannot be built, the start should fail rather than continue.

Today SimStart builds a local CONTROLLER_CONFIG on the stack, sets only its OutputRegister from Settings, and passes it to mController.Init, which returns nothing. The controller model is changing. Init now takes a DEVICE_DESCRIPTION, which carries the info block and up to kMaxObjects object descriptions. It returns FALSE when the object count is too large, an object has an out-of-range size or instance count, an object starts before the end of the object table or runs past object memory, or two objects overlap. DefaultDevice fills in a layout the updater relies on, with output register 4. So in SimStart I call DefaultDevice, override OutputRegister from Settings, and check the result of Init, returning EFI_INVALID_PARAMETER if it fails.

I keep the description in a file-scope mDevice, next to mController and mPlatform, and not on the stack. It holds a 255-entry object array, which is large for a firmware stack, and keeping it static is probably the safer choice. Init copies the description anyway, so keeping it around costs nothing. The default description is always valid, so the failure path mainly matters if the description ever comes from settings. The host-side HOST_CONFIG and its test helper move to Device in the same way. A test should show that a non-default output register from Settings reaches the controller's descriptor, and that SimStart still succeeds with the defaults.